When a decode fails, there is no way to tell which stage of the pipeline stopped it. Binarization, finder search, version, corners, format and codewords all end in the same kind of status text. Each failure should be attributable to the stage that failed, and a caller should be able to observe stages as they run, so failures can be diagnosed and tested.

TFrontImage today takes only a TSurfaces and binarizes through BinarizeRows without telling anyone it started. The finder, coordinates, symbol and image reader are built the same way. So the only trace of progress is the status panel text. Several failures share the same message there, the "no finder pattern" string for example, so a failure at binarization looks the same as one at finder search or version. I want each component to announce the stage it enters. I'll do that by passing in an observer by reference, which is cleaner than parsing the status text or adding a stage field to TSurfaces.

The observer parameter defaults to a do-nothing instance, so existing constructions keep compiling. TFrontImage stores it beside surfaces_ and reports Binarization at the top of BinarizeRows, before width_ and height_ are set. Entering at the start matters: a picture too small to binarize must still be recorded as stopping at Binarization. Tests should check that each failing picture stops at its own stage, that a stage reached in one decode does not carry into the next decode on the same facade, and that stages report in pipeline order and only when they run.